On the timeline screen, a recorded event cannot be acted on. The per-event action button is always shown but does nothing useful, and tapping a thumbnail offers no options. Users want to share, download to the photo library and (with the right permission) delete an event clip straight from the timeline, as they can elsewhere in the app. Downloading a clip should show progress and report errors. It should keep going if the app is briefly backgrounded, and finish cleanly whether saving to the photo album succeeds or fails, with the existing "unable to save" message still shown on failure.

Right now the timeline controller's row-cell delegate returns false from shouldHideActionButtonForEvent for every event and offers no actions. The controller has no download machinery. It observes kUnableToSaveVideoToPhotoAlbumNotification only to show the "UnableToSaveVideo" popup, and it does not listen for a successful save at all. I want an action sheet per event with share, download, delete and cancel. The action button should only appear when the strip shows the 3-minute level. Download goes through a KLDownloadManager, and the controller becomes its delegate so it gets progress, error and button callbacks.

I create the download manager in viewDidLoad. I set the controller as its delegate through sharedAs, cast to KLDownloadManagerDelegate, so the manager holds a proper shared reference. Creating it once per screen is simpler than making it lazily on the first tap, because the delegate calls can come at any time. A download can outlive foreground time, so I wrap it in a background task. That task has to end on both outcomes. On failure I call endBackgroundTaskForClip before the existing popup. I also add an observer for kVideoSavedToPhotoAlbumNotification that ends it on success. If I miss either path, the task leaks until the system ends it.

Two string constants move out of the timeline and dashboard headers: kUnableToSaveVideoToPhotoAlbumNotification and kImageNotCapturedNotification. They probably move to the camera-roll album manager header, which both headers now include, and I should check that nothing else still relies on the old locations. The new delegate methods go through the selector-based respondsToSelector check, so I extend it with "secondButtonTappedWithCompletion:", "downloadProgressUpdated:forEvent:" and "errorWithInfo:". Without them the manager may skip its calls. Tests should check that respondsToSelector accepts these selectors, that both save notifications end the background task, and that the failure popup still appears.